The script layer keeps both the window-opening hooks and the answers those windows return (message, question, prompt, server message log, query answer, typed answer) inside general script services and script state. The window pieces should live together in one world-side place, so that script code and tests set and reset them in one spot.

Right now BringBackMessageLog asks ScriptHooks.NewServMessage for a log window, passing only kLogComebackFrames. The message, question and prompt openers are also on ScriptHooks. QueryAnswer and InputStringAnswer sit on CurrentScript. I am moving all of these to a ScriptWindows object declared in client/world/script_windows.h. Its NewServMessage takes a text argument and then the lifetime, so this call passes an empty string for the log that comes back. Everything else here stays the same: the hook is still checked before it is called, AddWindow still decides whether the result becomes Program.ServMessageWindow, and LogHidden is still cleared in every case.

The shop and chest hooks stay on ScriptHooks. They are not part of this group of windows.

ResetScriptState used to clear both answers simply by resetting CurrentScript, which no longer holds them. It now has to clear them on ScriptWindows explicitly. The test fixture must also reset ScriptWindows to ScriptWindowHooks{} in its teardown, and install its fakes there instead of on ScriptHooks. The tests should check three things: QueryEnd clears the answer, the prompt's answer is used up after one read, and the log comes back with kLogComebackFrames as its lifetime.